The iterative reconstruction dialog has every user-facing string hard-coded in Japanese. That covers the window title, form labels, buttons, combo items, chart titles and axes, status and error messages, and the truth-comparison readout. A user who doesn't read Japanese can't use it, and it stays Japanese even where the rest of the application can be shown in another language. All of this text should go through the project's normal translation path, so the dialog follows the chosen UI language like the other dialogs being converted alongside it. The text should still read the same when the language is Japanese.

Right now IterativeWindow builds its whole UI from QStringLiteral literals in Japanese: the title 逐次近似再構成, the form row labels (スライス（行）, 方法, サブセット数 and the rest), the run, volume and cancel buttons, the Chang and outline combo items, the drag-mode items, the plane names, and the chart titles and axis labels. The runtime messages are built the same way. These include the subset-divisibility message in reconstruct(), the corrections summary, the reasons attenuationModel() gives for refusing a correction, the RMSE and contrast readout in showErrors(), and the volume start, cancel and finish messages. None of it passes through a translation lookup, so it can never change language.

The neighbouring dialogs (FilterAnalysisWindow, PhantomWindow, RawOpenDialog) are getting the same treatment through a T() helper declared in platform/tr.h. I'll include that header and wrap each Japanese literal in T(). This file already has `using namespace sinora;`, so T resolves unqualified here. PhantomWindow and RawOpenDialog need an explicit `using sinora::T`. I'm using the project helper and not Qt's own tr() so every window shares one lookup and one catalogue. It also means I don't need a Q_OBJECT context string per class, and the Japanese source text stays the key.

Strings that are ASCII and language-neutral stay QStringLiteral: "Ribbon", "Black-White", "Order", "Cutoff", "FBP", "MLEM / OSEM", "OSEM", "log L", " %", the object name "errors", and the MLEM/OSEM label passed into the status message. Any string with Japanese text or a Japanese-specific symbol goes through T(). That includes "μ（cm^-1）", "FBP × π/V" and the em dash shown for non-finite values in showErrors(), since the full-width parentheses and the dash may want localising too.

The format strings need care. Messages like "サブセット数 %1 はビュー数 %2 を割り切れません。" and "%1 行目: %2、サブセット %3 × 反復 %4" keep their .arg() chains. So T() has to return a QString and has to look up the untouched template before substitution, never the formatted result. Translators must keep every %n placeholder, and word order can differ freely because of the numbered markers. The correction fragments starting with 、 are joined onto one message, so a translator has to handle that joining punctuation as well. In showErrors() the lambda `text` now returns T("—") on one branch and QString::number on the other. Both are QString, so the lambda's return type still deduces cleanly. Some strings appear more than once: 全スライス is both a button and a group-box title, and なし is both the FWHM special value and the first Chang item. Those should share one catalogue entry.

One behavioural point is worth watching. The corrections summary uses chang_->currentText() and outline_->currentText(). After this change those return translated text, which is what the user expects to see echoed. Nothing should compare those texts to Japanese literals. I should also check that outline_ index logic relies on indices, not text; it looks like it uses currentIndex(), so that's fine.

For testing, with the Japanese, untranslated language, a test should confirm the dialog title, a sample form label, and the subset-error message after .arg() read exactly as before. With a stub or alternate catalogue loaded, the same widgets should show the translated text and placeholders should still substitute correctly. A string-extraction check, if the project has one, should pick up every T() literal in this file.